Loading a library on Linux has two problems. First, file names are converted with plain UTF-8 both ways. A program folder or library path whose bytes are not valid UTF-8 does not survive the round trip. The library may then fail to load, or a name may turn into a different path. Second, the loader checks that the file is regular and then opens it separately. If a FIFO or device sits in that place, opening it can hang startup. Names should map to and from the native file system faithfully, and only a regular file should ever be read, without blocking.

Right now `DefaultProgramFolder` turns the `/proc/self/exe` parent path into a wide string with `kor::FromUtf8`. `LoadLibraryW` goes the other way with `kor::ToUtf8` on either the full name or the folder plus bare name. UTF-8 conversion is lossy for byte sequences that are not valid UTF-8, and Linux paths are arbitrary bytes. So a folder that decodes into replacement characters no longer names the real folder when it is encoded back. The fix is to use the native-path pair `kor::FromNativePath` and `kor::ToNativePath` from NativeFiles.h, the same header other platform files are starting to include. `ToNativePath` returns an optional. I treat a wide name that has no native form as not found and set `ERROR_MOD_NOT_FOUND` before building any path. I check both the name and, for bare names, the program folder. Failing clearly is better than loading something with a near-miss name.

`ReadWholeFile` does `fs::is_regular_file`, then `fs::file_size`, then opens an `std::ifstream`. Between the check and the open, the entry can be replaced. A FIFO in that place would block the open indefinitely, and so would a device. I could reorder the checks, but the gap stays as long as they are separate steps. Instead I open through `kor::OpenRegularFileForReading`, which I expect to open without blocking and to refuse anything that is not a regular file. Its exact flags are worth a glance in NativeFiles. Then I work on that one descriptor. `fstat` gives the size, and I keep the existing `kMaxLibrarySize` bound. The bytes come from a plain `read` loop.

The loop retries on `EINTR`, fails on other errors, and stops at end of file. That keeps the old rule that a file which shrank while being read is taken as read, since I resize to the count actually received. A file that grew is still cut at the `fstat` size, just as `gcount` cut it before. One behaviour does change: a read error now returns false where the stream version silently truncated. The descriptor is closed on every path once it is open. `<fstream>` goes, and `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and `<optional>` come in.

Later in `LoadLibraryW` there is probably more filesystem work on `path`, under the `std::error_code` that follows. I should check it doesn't convert the path back through UTF-8. Any error message built from it should also go through the native conversion.

Tests should cover four cases. Loading by absolute path from a folder whose name has invalid UTF-8 bytes should work. A FIFO named like the library should make the load fail promptly instead of hanging, and the test support's special-file helpers look suited for making one. A wide name that cannot be made native should yield `ERROR_MOD_NOT_FOUND`. An oversized file should still be refused.